Saving a booked visit or a departure blocks the window while the data sheets print. The save returns only after the sales copy, the hotel copy and the departure sheet have been read, laid out and sent to the printer. The save should return promptly, with printing done in the background. A printing failure should still be reported, and the hotel copy should still be skipped when the sales copy fails.

Today the frmAddVisit save prints the sales sheet and then, for a hotel stay, the hotel sheet. The frmUpdateDepartures save prints the departure sheet. Both do this synchronously through PrintSheets, so the user waits on report queries and the printer before the save finishes. The report layer now offers ReportProtocol::printLater, which runs a list of printouts one after another on the printing worker. It throws at once for immediate problems such as a missing printer, and it sends a later failure to a callback on the calling thread. It also ends the reports still queued when one fails.

In this header I declare a background variant beside the visit-sheet and departure-sheet calls, and I include platform/Printing.h for the Printing::Failed type. printVisitSheetsLater takes a hotel flag and builds both printouts as one list. That way the rule "a failed sales copy leaves the hotel copy" falls out of the worker's stop-on-failure behaviour, which two separate queued calls would lose. printDepartureSheetLater wraps the single departure sheet. I keep the synchronous functions for the other callers. The forms switch from save.print to save.printLater. A test should check three things: the hotel copy is never printed after a failed sales copy, failed is called, and a missing printer throws from the call itself.